The restore-point and undo code writes to the aircraft's operation log by itself, which ties low-level history handling to app-level logging. Callers must also run several steps in the right order: move each folder in, seal the point, then replace aircraft.cfg. If a step fails midway, they must put things back by hand. I want undo and pruning logged where the user's command runs, with the same log content as today. Moving folders and replacing aircraft.cfg should each succeed completely or change nothing. A point's recorded time should match its name.

Today restore_points pulls in operation_log and, after pruning, appends a "prune history" record with one "deleted restore point <name>" line per pruned point. undo_latest does the same for "undo": it adds the point's description, and the history note on success. The test fixture builds a point step by step. It calls move_into_restore_point once per removed folder, then seal_restore_point, then replace_file on aircraft.cfg. If any of those fail partway, nothing in the API puts the moved folders back by itself. The fixture simply asserts. A real caller would need to handle rollback through move_back_from_restore_point and discard. The manifest's time also comes from a separate utc_now_text() call, so it can differ from the timestamp in the point's folder name.

The root cause is a layering mix. Logging is an app concern, and the history core reaches up into it. I will remove the log writes from restore_points and undo. undo_latest becomes a plain function: it prefixes "nothing was undone: " when there is no point or when the undo fails before doing anything, and returns a half-way failure untouched. A command layer behind app/history_commands.h then wraps undo and prune and writes the records. I will keep the undo description available through describe_restore_point so the wrapper can log the same text.

I could keep the per-folder move and have each caller roll back. Instead, the core should own the all-or-nothing guarantee. move_folders_into_restore_point takes the whole list; on a failed rename it moves back the ones already moved and discards the point. replace_cfg_with_restore_point seals and then replaces aircraft.cfg, giving up the same way. One shared helper does the unwinding, last folder first. seal_restore_point remains for operations that replace the cfg themselves. The point's time is computed once, so the name and the manifest ("... UTC") agree.

There are edge cases. A folder that cannot be moved back during unwinding means the point must stay, and the error has to say where that folder now lives. Pruning that deletes nothing should not write a "prune history" record at all. The logging wrapper must pass undo errors through unchanged, because callers rely on the "nothing was undone: " prefix and on the error code. Every caller of the old move, seal and move_back functions needs updating, which probably means the install, remove and repair paths.

In the tests, the fixture switches to the new two-call sequence and the undo tests go through the logging wrapper. The refusal case must still see the exact code and prefix. The prune test can no longer read a returned list. It should check the log for "    deleted restore point <name>\r\n" for each point older than the kept ones, and check that "prune history" appears exactly when fewer points are kept than existed. The final plain undo_latest call in the round-trip test confirms the unlogged function still works.